The 2D and 3D off-lattice growths each carry their own copy of the run-limit validation and of the per-arrival stop logic: particle limit, radius limit, host stop request, progress reports. The two copies must stay in step by hand. I want one shared definition, so both growths always validate and end runs identically.

Today OffLatticeGrowth::run and OffLattice3DGrowth::run both throw std::invalid_argument when neither a particle count nor a radius is set, or when particles exceed MaxParticles. Before each arrival, both loops return ParticlesReached, then RadiusReached. Every `every` arrivals they ask host.stopWanted() and report host.progress when arrivals is positive. The 3D class even repeats the 2,147,483,646 literal. I'll put both pieces on OffLatticeGrowth as static members, checkLimits and endBefore. The 3D growth can call them without inheriting from it. endBefore takes arrivals and radius as values and returns an optional Outcome, with nullopt meaning keep going. A shared base class would also work, but it is a bigger change.

The 3D MaxParticles should alias the 2D one, and its stdexcept include can go. The check order must stay exactly as it is, because particles take priority over radius, and radius over a stop request. Tests should cover both exception messages, a stop at arrival zero with no progress call, and the same outcomes in 2D and 3D.